Every node in the list model carries its own container for parked children, the rows the filter has hidden. Most nodes never park a child, so each node pays for an empty vector it never uses. With large lists this per-node cost adds up. The storage should exist only on nodes that actually park something. Parking, unparking and forgetting nodes must behave exactly as they do now.

Today TViewNode holds m_parkedChildren as a plain std::vector of owned nodes, sitting next to the m_parked flag. Park moves the owned node into it and sets m_row to its slot. Unpark bails out when it is empty and otherwise moves the slot out. Forget walks it to forget each of its entries. An empty std::vector is usually three pointers, while a std::unique_ptr is one. The comment already says a keystroke in the quick search hides or shows thousands of rows, but most nodes are leaves or parents that never park. So I want the vector held behind a unique_ptr and made lazily on the first Park, the same pattern m_groups already uses. I am also moving m_parked up beside the other small fields, which probably helps packing. A small-buffer vector or a side hash keyed by parent would also work, but the lazy pointer matches the existing code and is the smallest change.

Every user now has to treat a null pointer as "no parked children". Park creates the vector if it is missing before reading its size. Unpark returns nullptr both when the pointer is null and when the vector is empty. Forget skips a null pointer. Once made, the vector stays, even after it empties again, which is fine. I still need to look for any other place that touches m_parkedChildren, such as DeleteNode or a reset path, and update it the same way. A test should park and unpark under a fresh parent, unpark from a parent that never parked anything, and forget a subtree that mixes both kinds of parent.